The cash-in/outcome amount is only understood as a 32-bit signed integer or a double. Any other numeric type code is silently treated as zero, and so are values that overflow. Every integer and real type that the value record can carry should be accepted. A non-number, or an amount that cannot be held in hundredths, should make the call fail as malformed. The fuzz harness should then exercise all of those type codes.

The harness's fillRecord picks a type code for a record from a fixed table: empty, I4, R8, BOOL, UI4 and PWSTR. The pick index can equal the table size, and in that case the code copied from raw bytes is left in place. Now that the amount parser handles I1 through UINT, I8/UI8 and R4, the harness has to name those codes explicitly. Otherwise the new branches are reached only by chance through raw bytes, and their union fields never line up with a sensibly chosen code. I am keeping the out-of-range pick as the escape hatch, so arbitrary codes are still covered.

Each width matters for the edge cases. UI8 and I8 values beyond max/100 must be rejected rather than wrap. R4 and R8 need NaN and out-of-range values to fail. Tests should check that I1 and UI1 scale by 100, that UI8 max is rejected, and that PWSTR and EMPTY give false.